Sibling-file lookup (finding the same image path with a different extension, in lower or upper case) checks for candidates with a raw stat call. It should use the same open-and-validate rules as the rest of image loading, so "a usable regular sibling exists" means the same thing everywhere.

Today `Sibling` builds a candidate from the path up to the last dot plus the extension, trying the given extension and then an uppercased copy. For each candidate it calls `stat` and accepts it when `stat` succeeds and `S_ISREG` is true. That test only proves a regular file exists. It does not prove the file can be opened, and it applies its own definition of "regular file" beside whatever rule `ImageFile` uses when the file is actually loaded. So `Sibling` can return a path that later fails to open, or judge a candidate differently from the loader.

I plan to ask `ImageFile::Open(AT_FDCWD, candidate, ImageFile::Accept::RegularFile)` and check `IsOpen()`. This keeps one rule for acceptance, and `sys/stat.h` is no longer needed. The file object is probably closed when it goes out of scope right away, but I need to confirm that `ImageFile` releases its descriptor in its destructor. Symlink handling and the trial order of the given extension then its uppercased copy have to stay consistent with callers. Tests should cover four cases: an existing regular sibling, a directory with the sibling name, an unreadable sibling, and an uppercase-extension match.